When a modeless window such as the Function Editor or the tool box asks a question, the message box belongs to the main frame or to whatever window happens to be active, not to the window that asked. When the box closes, keyboard focus does not return to that window. Boxes should belong to the window that raised them, and focus should go back there afterwards.

Today UserDialogs::MessageBox takes only text and kind. The Qt implementation's ShowBox parents every QMessageBox on m_parent, the main frame. A box raised by a modeless window therefore comes up over the frame. When the box closes, activation lands on the frame, so the user's keys no longer reach the editor they were typing in. The interface has no way to say who is asking. I am adding a virtual method to the abstract class that takes an opaque `const void*` for the window. That keeps the interface free of Qt types. Its default implementation ignores the argument and forwards to MessageBox, so other implementations keep working unchanged.

In QtUserDialogs, the owner of the box is chosen in order: an active modal widget if there is one, else the asker's top-level window, else the active non-popup window, else the frame. Before exec I remember the focus widget in a QPointer. Afterwards I reactivate the owner if it is still visible, and restore that widget if it lived in the owner, or else the owner's own focus widget. The cross-thread path must carry `asking` through the blocking invoke as well.

Callers also have to pass the window. DebugDialogContext gains an `asking` field that FunctionEditor fills with itself, and that Message and AskSave use. ToolBox passes itself when it asks about a stored button.

A test should check two things: that the box's parent window is the asking editor, and that focus returns to the editor's text after the box is answered.